Saving an Internet stream to disk has several problems. A full disk goes unnoticed: the user is never told that the save stopped, and the stream should keep playing regardless. A new save silently replaces an earlier file of the same name; it should take the next free numbered name instead. A URL ending in a Windows device name such as NUL or COM1.mp3 should be refused like any other unsavable name. Finally, closing a stream whose server has stalled has to force the download thread to end. It should return at once, and without a "connection lost" warning.

The download thread builds the save path with BuildSavePath and creates the file. That check turns away empty names, "." and "..", and names containing a separator or a colon, but it accepts "nul" or "COM1.mp3", which on Windows name devices rather than files. It also recreates whatever file is already at that path, so a second download of the same URL overwrites the first. I want BuildSavePath to reject device names too: a stem, cut at its first dot and stripped of trailing spaces, compared without regard to case. On top of that, a new PickFreeSavePath tries the name itself, then "stem (2).ext", "stem (3).ext" and so on. It gives up past a bound rather than looping forever. A name without a dot, or one whose only dot comes first, gets its number at the end.

Closing is the other problem. The closer waits up to 2000 ms for the thread and then ends it forcibly, because a read blocked on a silent server never returns. I'll have the closer shut the connection down first and set a quit flag in UrlStream beforehand. The thread then reads with HttpReadSome, which passes on whatever has arrived, so a slow station's audio also reaches the decoder promptly. When that read comes back empty and quit is set, the thread should not mark the stream lost. Otherwise closing would itself pop up the connection-lost box. The stalled-server test can then drop its AddressSanitizer skip and expect the thread to end at once.

For write failures I'm adding a kNoticeSaveFailed notice and a message text. The thread posts the notice once per stream, stops writing the save file, and keeps feeding the pipe. The main window shows the new text under the existing error caption.

The tests should pin down the following. The existing file and an existing "(2)" file are left intact, and the body lands in "tiny (3).mp3". On POSIX, a file-size rlimit with SIGXFSZ ignored stands in for a full disk; the reader still gets the whole body, exactly one box with the write-error text appears, and the saved file is a prefix of the body no longer than the limit.